The binary property list array image copies or views the log's bytes, but it cannot keep alive memory that it does not own. A log read into page-aligned, large-page memory therefore cannot be handed to the image as a view. The image should accept such a view, keep the owning memory alive for as long as it uses the bytes, and so let later appends write those bytes past the page cache.

Today BinaryPropertyListArrayImage::fromList takes a QByteArray and stores it in State::base. If the caller passes a view made with QByteArray::fromRawData over an mmap'd buffer, base holds no ownership of those bytes. When the caller's buffer goes away, the image is left pointing at unmapped memory. The log reader wants exactly this: read the file into a large-page-aligned buffer, then keep that buffer as the start of the next writes. So the image has to hold the owner too.

I'll add an optional std::shared_ptr<const void> storage parameter, defaulting to empty, and store it in State next to base. Existing callers are unchanged, and the storage lives and moves with the image. A type-erased shared_ptr fits better than taking the buffer type itself, because it keeps this file free of the mmap helper. If fromList rejects the list, the storage is simply dropped with it, which is fine. Callers must not detach base, though a copy-on-write of a raw-data QByteArray would copy the bytes anyway. A test should release the caller's buffer handle after building the image, then check that appends still produce a list that reads back whole.